While the controller logs its communication, the main panel dims every operation control except the menu item that switches logging off. This dimming is tested only in isolation, by calling the helpers directly, and not as an operator meets it. I want it tested against a simulated controller over a real link. The test should show the controls dimming while logging is on and coming back at every other end of identification and when there is no link.

Today the main-panel commands test has AllOperationControlsDimAndUndim. It calls HmiAllButtonDeactive and HmiAllButtonActive on the main panel and checks that every control in kHmiOperationControls is dimmed and then undimmed, and that MAIN_CMD_CLEAR_LOG stays usable. The HMI helpers test does a similar check against host attributes. Both drive the helpers by hand. Neither proves that the panel dims the controls when logging is actually on. The old ShowLogging in the engine did the dimming and the re-enabling of MAIN_MENU_COM_LOGGING, and that logic is probably moving into McycleControls.

I am replacing these direct checks with a session test in the operator session suite. That suite needs to run more than one simulator, so I am adding StartSim and a sims vector. A P0528 simulator with mode word bit 4 set goes on COM1, and an unknown or silent device goes on USB. I am then deleting the hand-driven dimming test here. What the new test must pin down: all operation controls are dimmed while logging is on, except the logging menu item. Every other end of identification, and choosing no link, leaves all of them usable.